The reconciliation window and the detail report windows get their database and their way of messaging the user from process-wide globals, the shared connection and the global tell-the-user functions. Their export action is a hook that is set after the window is built, and the factory stores it in a static. Because of this, a window can't be built against a different connection or with a message sink a test can record. Export setup is also easy to miss. The wanted outcome is that each window is handed everything it depends on when it is created.

Right now ReconciliationWindow is built with only a parent. It fills its department list and loads the invoice-type lists through data::SharedConnection(), and it reports refusals, load errors and run messages through tellSystemNotice. Export goes through an ExportHook std::function that callers attach afterwards with setExportHook. ReportWindow follows the same pattern, and the factory keeps a static hook that it copies into every new window. These hidden globals are the problem. A test can't swap in its own connection or capture messages, and nothing forces a caller to set up export at all.

I'll make one value type, WindowServices, that carries the connection pointer, a required Notifier pointer and the two export callbacks, and pass it to each constructor and factory function. I'm choosing this over adding more per-window setters like setExportHook, because setters leave a window half-configured between construction and the call. A static in the factory is also no better, since it is just another global. The window stores services_ and exposes notifier() so the export routine can report through the same channel. The connection can still be null. loadInvoiceTypeLists returns quietly in that case because the department list has already told the user, and startStatistics gives the no-connection notice. The notifier, though, must always be set, because every message goes through it.

Other things have to change with this. fillDepartmentList needs to take the connection and notifier. createReportWindow and a new createReconciliationWindow take the services. The no-connection text now comes from reports::runErrorText. Callers that set hooks have to pass the services instead. Tests should build a window with a recording Notifier and a null connection and check that exactly one notice is raised. They should also check that a rejected selection produces a notice and focuses the end-month box.